Design line and figure items draw nothing from the line and pattern definitions in the street's design libraries. The libraries keep their definitions to themselves, so the geometry those definitions describe never reaches the design kinds. Lines and patterned fills should render with that geometry, and should stay current whenever a library's definitions are added, deleted, cleared or loaded.

Today the factory registrations for TSlot::Lines and TSlot::Figures ignore the TStreetStructure they are given and build TDsnLineDefList and TDsnFigDefList with no arguments. So neither library knows which street it belongs to, and it cannot lend its definitions' collections to the design kinds. The kind collections themselves are becoming TKindCollection entries: a kind's own collections first, then any a library lends. TDesignDefList now calls a virtual ContentsChanged after Add, Delete, Clear and a load. The line library answers by calling LendCollections with its Collections() whenever street_ is set. To make that work, the factories have to pass the street into the constructors. I keep the null check on street_ so that a library built on its own, with no street, still works.

The TDsnFigDefList side needs the same constructor and hook, and that still needs a look. The Blocks factory stays as it is. A test should load a line library through the registered factory and check that the kind's collections contain the library's collections after its own. After a Delete or a Clear, the lent collections should be replaced and not left stale.